The benchmark that opens ten grabs and then closes them, measuring resident memory after each round, still builds the main window directly and reaches its pages through the window. Main-window start-up and access to the page set, the working files and the compose side now belong to a separate owner of the window. The benchmark should set itself up that way, like the tests do, so it keeps building and keeps measuring the same flow.

Today the benchmark constructs a TfrmMain from the settings and store, calls InitMain on it with the email editor, and in the close loop goes through w.pages() as a pointer, using TabCount, ActivateTab and closeCurrentTab. The shutdown, mail and accessibility tests are moving to a MainWiring that takes the same settings and store, owns the window, runs InitMain, and hands out pages() by reference. The benchmark should follow suit rather than keep its own path that may no longer compile or no longer mirror real start-up.

So I build a MainWiring, take a TfrmMain reference from window() for the window-level calls (setGeometry, show), and call InitMain on the wiring. The close loop goes through m.pages() with dot access. The wiring lives on the stack in the same scope the window did, so the window's lifetime over the rounds is probably unchanged. The memory numbers should measure the same sequence of grabs and closes. I also need the new include. There is nothing new to assert. The benchmark only has to build and run its rounds as before.